The four routines that lay a block of pieces into a chosen rectangle each start with the same block of boilerplate: they unpack the cutter thickness, start point, block size, piece size and the chosen rectangle's corners into locals. The strip-laying code elsewhere does the same. Each caller also assembles that data by hand from the choice, the parameters and the waste list. The result is noisy and easy to get subtly wrong when a field is added. I want the block's full description gathered in one place and read directly by the layout code, with the cuts, wastes and pieces it produces unchanged.

Today place_pieces calls take_strip_block to get the piece and block sizes. It then builds a separate t_block_at aggregate by brace-initialising ten fields in order: k, the piece count, dx, dy, bx, by, the start point from the choice, a copy of out.wastes[choice.rectangle], and prm.first_direction_multi_stages. It hands that to one of four free functions: place_fresh_row, place_fresh_column, place_one_across and place_one_down. Each of those opens by copying chosen's corners, k, the start point and the block and piece sizes back out into locals. The two later-stage functions also take the part index as a separate argument, passed from size.part, even though it belongs with the block. The strip-laying code next door has the same pattern with its own t_strip_block_at.

The root of the noise is that the block's description is split. take_strip_block knows the sizes, and each caller separately knows the kerf, the start, the rectangle and the first direction. My plan is to let take_strip_block fill all of it. It takes out and prm, reads the kerf from prm.cutter_thickness, and stores the start point, a copy of the chosen waste, its corners and the first direction in the returned t_strip_block. t_block_at then derives from t_strip_block, adding only g, the piece count. The four layouts become const members, so x1, sx, k, dx and the rest are read straight from the object. The part index comes from the inherited member instead of a parameter. Dispatch in place_pieces stays the same: fresh with horizontal, fresh, horizontal, otherwise.

I considered leaving the free functions and merely passing the struct. That keeps the unpacking preamble, which is exactly what I want gone. I also considered keeping composition, with a size member inside t_block_at. That would leave the b.size.dx style reads. Inheriting from t_strip_block lets both the single-piece path here and the strip path share the same base. It also lets take_strip_block be the one place that fills the block in.

Some details need care. chosen must stay a copy, not a reference into out.wastes. put_waste and the final write of r.rest into out.wastes[choice.rectangle] change that list while the layout still reads the original corners, so keeping it a copy as before preserves behaviour. dx and dy keep the width they had as locals, so the arithmetic that widens through static_cast<int64_t> is unaffected. Inside the members, local names such as level and last_cut must not clash with anything t_strip_block declares, and I should check that. Dropping the part parameter is only correct if the inherited part is the value size.part carried, which it is, since both come from the same take_strip_block call.

Other code has to move with this. take_strip_block's signature changes, so its declaration and every caller need updating, including the strip path, whose t_strip_block_at will likewise derive from t_strip_block and turn lay_horizontal_strip and lay_vertical_strip into members. t_strip_block itself needs the new fields: k, sx, sy, chosen, x1 through y2, and first_direction. The t_block_rest definition is placed before t_block_at, since the members return it by value.

Since this is meant to be behaviour-preserving, a test should fix a set of instances and seeds, run the layout, and compare cuts (positions, thickness, level), wastes and placed pieces exactly against the prior output. It must exercise all four branches: a fresh rectangle in each first direction, and non-fresh rectangles at even and odd aux_value. It should include cases where the block ends short of the rectangle edge, so stretch_last_cut and the negative-extent cuts are covered.